The reverb tests have two gaps. The pre-delay click test checks only one case, a Hall jumping from 0 to 0.2 s on the usual 110 Hz tone. That tone is busy enough to hide a read-position jump, and Room and Plate are never tried at all. The silence test only looks at the output at the end of a 20-second tail. It never checks whether subnormal values linger inside the delay lines or damping states along the way, and those slow processing down. Both checks should be made sensitive enough to catch real regressions.

Right now `TypeSwitchesAndPreDelayChangesDoNotClick` drives every case with `tone(i)`, which plays a fixed 110 Hz sine on the left and 165 Hz on the right. The pass bound comes from the largest sample-to-sample step of each type running steady. The only pre-delay case is Hall going from 0 to 0.2 s. `TailsDecayToExactSilence` feeds a unit impulse through `impulse_response` for 20 seconds and asserts that the last 24000 output samples are exactly zero. That proves the tail ends, but it says nothing about what the networks hold on the way down.

The pre-delay case is weak because a 110 Hz tone already moves a lot from one sample to the next. The steady bound is therefore generous, and a hard jump in the pre-delay read can pass under it. A very low tone has small running steps, so the bound gets tight. If I jump the pre-delay by 12.5 ms on a 20 Hz tone, that is a quarter period, so an uncrossfaded switch shifts the read by 90 degrees and the step shows clearly. I want that case for Room and Plate, because a fix in the other files probably covers the pre-delay path of each network. To do this, `tone` and `run_tone` each take a frequency with a default of 110.0. The right channel is derived as 1.5 times that frequency, so the existing cases still produce 110/165 Hz, and other callers of `tone` and `run_tone` keep their current signal. `Case` gets a `freq` field. Both the `steady` helper and the switched run receive it, so the bound and the measured signal always use the same tone. A 20 Hz tone over two seconds gives plenty of periods, and the measurement starts at `change / 2`. Whether the Hall 0.2 s case should stay is open. Dropping it in favour of the two tighter cases seems fine, but I should confirm that Hall's pre-delay is still covered somewhere else.

For subnormals, the output test is not enough. A tail can print zeros while the rings still hold denormal values, which are slow and only cancel through chance or later flushing. The real claim is that every line write and every damping state is flushed. So I need a helper that counts subnormal values across all three networks. That means every `DelayLine` in the room loops and allpasses, the hall lines and allpasses, and the plate diffusers and tank lines `line0` to `line3`. It also means each damping state: per loop in the room, `damping_states` in the hall, and one per tank side in the plate. It reads through `r.room()`, `r.hall()` and `r.plate()`, and `l.size()`/`l.read(k)`. I still need to check those accessors and fields really exist in that form and are public to the test. If any are missing, the header must expose them.

The test then runs the impulse sample by sample with `r.process`. Every 6000 samples it asserts the subnormal count is zero, and it keeps the exact-zero check on the last 24000 outputs. Checking every sample would scan all the rings 960000 times per type, which is too slow. Checking every 6000 samples still lands many times inside the window where the tail passes through the denormal range. The rename to `TailsDecayToExactSilenceWithoutSubnormals` states the stronger claim.

Edge cases: `fpclassify` returns FP_SUBNORMAL only for true denormals, so exact zeros count as clean. Settings are built once outside the loop, and the input is `{1,1}` only at i == 0. The index goes into the failure message so a failing sample can be located.